When the session bus disappears while the library service is running (for example because the session ends), the whole process goes down abruptly. The bus library's own event-loop thread ends the process, so the application gets no chance to shut down in order. We want losing the bus to be reported to the application instead. The serving tool can then stop cleanly, print that the session bus went away, and exit with a failure status instead of dying outright.

Right now `DBusLibraryService::start` registers the objects, requests the name, and calls `enterEventLoopAsync()`. That hands dispatching to a thread owned by sdbus. When the connection breaks, that thread ends the process, and nothing of ours runs first. The destructor tries to leave the loop, tolerates an `sdbus::Error` if the loop has already ended, and then resets the objects and the connection.

I will run the loop on a `std::thread` kept in `Parts`. It calls the blocking `enterEventLoop()` and catches `sdbus::Error`. On error it invokes a new `onDisconnected` callback from the options, if one is set. The lambda captures the raw connection pointer and a copy of the callback, not `parts`, because `Parts` is moved into the service afterwards. The raw connection is fine because the destructor joins the thread before it resets the connection. The join has to come after the existing leave-loop attempt and before any object is reset. If the loop has already ended by disconnection, the thread has returned or is about to return, so the join still completes. Because the callback runs on the service's thread, the header says so. The serve tool's handler only sets an atomic flag and sends itself SIGTERM, which wakes its `sigwait`. After `reset()` it prints the message and returns failure. I also move `options` into `parts` now that it carries a `std::function`.

A test should drop the bus under a running service and check three things: `onDisconnected` fires, the process survives, and destroying the service afterwards returns without hanging. A normal shutdown must still join cleanly without calling the callback.